When a document window goes away, the document the user was working in just before it should become active again. Today that does not reliably happen. One case is a File > Open that creates a window and is then cancelled. Another is closing a document with File > Close. Focus should land back on the previously used document, not on some other window chosen by creation or stacking order, so the user does not end up editing the wrong document.

The main window's document list keeps windows in the order they were made, and QMdiArea picks which subwindow to activate when one closes. I suspect the activation that follows a close is not tied to the order in which the user actually visited windows. The clearest trap is File > Open: it appears to put up a new document window before asking for the file. When the user cancels, that window is thrown away, and focus should go back to where the user was, not to the newest or the first document. Closing a document the user switched to should likewise return to the one active before it. I still need to check how activation order is set on the MDI area, and whether the code that closes windows picks a successor itself.

The test should build three documents, two of them with LoadNewDoc, activate the middle one, and cancel a File > Open through the dialog stub with an empty file answer. It then waits with QTRY_COMPARE until the count is back to three, and checks that the middle document is active. Next it activates the last document, closes it with mnuFileClose, waits for two documents, and checks that the middle one is active again. Both checks fail under plain creation order, so they pin down the behaviour.